The font table's AddFont takes ownership of the spec it is given, but its signature accepts a plain pointer. Because of that, callers have to release their owning pointers or call new by hand. Ownership transfer should be explicit in the interface, so callers cannot leak a spec or free it twice.

Today CRtfFontTable::AddFont takes a raw XmlFontSpec*. It returns nullptr for a null pointer and otherwise calls emplace_back on specs to wrap the pointer. The header comment already says the table takes the spec over, but nothing in the type enforces that. ReadFontLine holds a unique_ptr and calls release() to hand it in, and the test helper Spec allocates with new. Both work, but it is easy to get ownership wrong at either site. I'll make the parameter a std::unique_ptr<XmlFontSpec> and move it into specs. I'll also keep a raw pointer from get() before the move, because the rest of the function reads and writes font->entry and font->substituted, and copies from an earlier spec with the same name.

Passing null still returns nullptr before anything is stored. ReadFontLine switches to std::move(font), and Spec returns make_unique. Other callers probably need the same change. Tests should check that duplicate names still share the earlier entry and that a null argument yields nullptr.